Removing a parent from a child's world matrix goes wrong in two cases. A hand scaled to 0 on one axis and turned gives float world matrices with rounding noise where the zero should be. The parent then inverts to a finite but huge matrix, and that noise takes over the child's offset. This should be reported as lost, just as an exactly singular parent is. Also, a child sitting on its parent's origin comes back with a tiny offset, the rounding of the parent's position, and a later scale of the parent then moves it. It should come back at exactly 0.

Today RemoveParent handles flags 0 on its own path: it inverts the full parent matrix with InvertFinite, multiplies it in, and reports either kParentRemoved or both parts lost. With other flags it masks the parent and inverts it. It carries the child's translation through TransformCoord with that inverse, then masks the linear part and inverts again for the axes. InvertFinite rejects a matrix only when MatrixInverse fails or the inverse has a non-finite entry. Only exact singularity or overflow therefore counts as lost.

The first problem comes from that narrow test. A parent flattened by a scale of 0 and then turned has its zero replaced by rounding noise from the float products. Its determinant is not 0, so MatrixInverse succeeds, and the inverse is huge but finite. That inverse multiplies the noise into the child's offset and axes. I want InvertFinite to also reject a matrix that is flat to float precision. A determinant threshold would scale with the cube of the matrix and say little about relative flatness. Instead I compare the Frobenius norm of the inverse's 3x3 with that of the matrix's 3x3, with the matrix norm clamped to at least 1. If their product exceeds 2^23, the reciprocal of the float epsilon, the inverse is set to the identity and the function returns false. The clamp makes the test absolute for small matrices: a stretch below about 1.2e-7 counts as flat. For matrices larger than that, the test is relative to the largest stretch. A stretch of 1e20 on one turned axis should fail the test, while 1e6 should still invert.

The second problem is cancellation. Taking the world translation through the float inverse's fourth row rounds the part that the parent's own translation contributed. A child on the parent's origin therefore ends up a rounding of the parent's position (4.8e-7 in the test) away from zero instead of at zero. So when p is affine, I subtract p's translation from t first, in double, and then solve against p's 3x3 using cofactors over the determinant. A child at the parent's origin then gives an exact 0. If p is not affine, or the double determinant is 0 or not finite, I fall back to TransformCoord with the float inverse.

I also fold the flags-0 path into the general one. The masked parent under flags 0 is probably the whole parent matrix, which still needs a check. If so, the translation goes through the same careful carry-back. When no rotation or scale bits are inherited, the linear part needs no second inversion. The inverse from the translation step is reused, and linear is reported lost only when that step failed. When the translation cannot be carried back, I keep the world translation unchanged and flag it lost.

The header comment has to describe the double-precision carry-back and the new flatness rule. The caller that builds the corrected pose relies on these lost bits to fall back to the node's own local transform, so it should be checked against the stricter reporting. Its split-tolerance handling is changing alongside for turned nodes with widely spread scale factors.

The tests should cover a hand-written noisy matrix that MatrixInverse still inverts, and assert which bits come back lost under flags 0x000, 0x007, 0x1C0 and 0x1FF. They should do the same for the 1e20 and 1e6 stretched parents, and check that every resulting entry stays finite. A second test should place a child on a turned, offset parent's origin under several flags. It should check that RemoveParent returns kParentRemoved and that the translation comes back at exactly zero.